Two session-index test helpers each carry their own copy of the same sequence for importing a tar package into a work folder. That sequence creates the folder, unpacks, converts the dumps, loads both databases and swallows console output. The copies can drift apart. I want one shared import helper in the common test utility header that both tests use, with the same behaviour and assertions as today.

Today, FindTest::Import and ImportRandomPackage both build a package_import::CPackageImport on the tar. Each one captures stdout and expects CreateWorkFolder to succeed and Unpack with Make7zCommand to return kUnpacked. Each then converts the dumps, loads the parent DB, opens a DbHandle on ChildDbPath, creates the child tables and expects LoadChildRows to return 1. It closes the handle, drops the captured output and takes the WorkFolder path. The two copies match line for line, so the body belongs in the shared header as an inline function that takes the program folder and the tar path. The callers keep their own tar creation, because the paths and setup differ between them.

The header now needs gtest, the DbHandle header, and the package-import and archive-extractor headers, since the helper uses EXPECT macros and stdout capture along with DbHandle and the import types. Failures stay non-fatal EXPECTs, so a failed step reports in the calling test instead of aborting the helper. The existing find and random-package tests should still pass unchanged. That shows the shared path behaves the same way as both copies did.